Decoding an API response copies every free-form JSON object (map-valued fields) into a tree of values, even though the response body is already in memory. For large payloads this costs allocations and copies. Those objects should instead be held compactly, indexing the body's bytes in place when the caller hands over ownership of the body. Re-serializing should give the same output as before. The tree form should stay available as a reference to check the compact form against. Existing callers of deserialize must keep working unchanged.

Today map_field reads a map member with r.object(v.*M, kMap), which builds a platform::json::Object tree. It writes it back through a small write_object helper defined in this translation unit, and that helper only forwards to writer.object. deserialize builds a Reader from the document and the Input kind and calls read_any. The reader has no way to learn who owns the bytes, so nothing it produces can point into them. It has to copy. I keep the tree reader and add a compact alternative, rather than replacing the tree outright, so the two can be checked against each other.

The field now goes through platform::json::read_free_object, which, judging by its name, probably uses the reader's form to choose between the compact document and the tree. Writing goes through Writer::free_object, which dispatches on o.compact(). That makes write_object useless, so it goes. The header for the document type has to be included here. deserialize gains an overload taking ReadOptions. It sets the reader's form and shares the owner pointer. The old two-argument form forwards with default options, which means Compact and no owner. The instantiation macro must also instantiate the new overload, or callers such as ApiResponse::from_answer, which now passes a shared_ptr of the moved body, fail to link.

Edge cases: with no owner, the compact form presumably has to copy the text it indexes. When decoding fails, from_answer moves the body out of the shared pointer. The caller's comment says nothing read holds the body any more, but I still want to confirm that no partial value keeps a reference. Tests should decode the same payloads in Tree and Compact form, with and without an owner, and check that the serialized output is byte-identical. They should include unordered and repeated keys, escaped strings, doubles, integers and nested arrays, plus the error path.